On Linux the program is slow to put its main window on screen. Before the window can appear, start-up renders the tray pictures (the idle picture and the four animation frames), attaches to the session bus to watch for notification areas, and creates the tray icon. A second problem: when the tray icon first appears in an X notification area, it closes any menu the user has just opened. The window should come up without waiting for any of this tray work. The icon should still appear shortly afterwards, and it should not close an open menu.

Right now `LinuxTray` is constructed with a finished `TrayPictures`. That means `main` renders `idleIcon()` and all four `trayFrame` pictures before `Programa` even starts. The constructor also sets up `dbusWatcher_` on `QDBusConnection::sessionBus()`, hooks up the watcher signals and installs the native event filter. Then, the first time `add` leads to `showIcon`, the code calls `trayPresent` and builds either a `StatusNotifierItem` or a `QSystemTrayIcon` on the spot. All of this sits on the path to the first window, and none of it is needed before that window is visible.

To fix the pictures, I'll have the constructor take a `std::function<TrayPictures()>` and keep the result in a `std::optional`. A private `pictures()` builds it on first use. Every place that reads `pictures_` today, which is the `StatusNotifierItem` construction and both `setIcon` calls, will go through `pictures()` instead. `LinuxPlatform` and `main` have to pass a lambda rather than a built struct. The notifier's `idleIcon()` stays eager. The main file also gains a `StartupWarmUp` object from another part of the work. That isn't my concern here, beyond making sure it compiles.

For the bus, I'll move the watcher setup out of the constructor into `startWatching()`, guarded by a `watching_` flag, and call it at the top of `trayPresent()`. The periodic `watch_` timer is only configured in the constructor, not started, so moving the bus part out doesn't change when it runs. I still need to check that nothing depends on the event filter being installed before the first `trayPresent`. I don't think anything does, because the xembed owner it watches is only learned there.

One option is to create the icon on a zero-delay timer. That would still run before the window is painted, so I'll use a single-shot `firstIcon_` timer of 300 ms. While `firstIconMade_` is false, `showIcon` only starts that timer, if it isn't already running, and returns. When it fires, `firstIconDue` sets the flag and calls `showIcon` if `wanted_` is true. That way a `remove` during the wait means nothing appears. Waiting on an actual "window exposed" event would tie the tray to a window it knows nothing about, so a fixed delay is simpler.

The menu problem fits in the same place. If `QApplication::activePopupWidget()` is non-null when the timer fires, `firstIconDue` restarts the timer and tries again later, so the icon never arrives in the middle of an open popup. This needs `QApplication` in place of `QGuiApplication`, which is fine in a widgets program that already uses `QMenu`. The check applies only to the first icon. Later re-creations after the area disappears and returns go through the existing `watch_` path without the delay, which I think is acceptable.

Tests should pin down several things. The picture factory must not be called on construction, and must be called exactly once however many `apply` calls follow. `add` must not create an icon until the timer fires. A `remove` before the timer fires must leave no icon. While a popup is active the icon must stay deferred, and it must appear once the popup closes. `modify` during the wait must still record the picture and tip, so the first icon shows the latest state.